The clock's calendar arithmetic, which reads local time once the process ends alone, can only be tested at the moment the clock reads, by sleeping the virtual clock across calendar turns in a single time zone. Leap days, century years that are not leap years, moments before 1970, and offsets of half or three-quarter hours in either direction cannot be checked directly at chosen moments. Nor can a test see whether an ordinary reading of local time records its zone's offset correctly. I want both to be testable for any moment and any zone.

Today `Clock::localTime`, once the system has stopped the other threads, avoids the host's calendar. It calls a file-local `calendarOf` on the seconds since the epoch plus `g_localOffsetSeconds`, which the latest ordinary conversion stored. `calendarOf` uses `std::chrono`: it takes the `floor<days>` of the moment, then a `year_month_day`, the second of the day, the weekday and the day of the year. The tests only reach it through `localTime` itself. `localTimeProblems` compares one reading against `gmtime` of that moment moved by an offset. `readLocalTimeAcrossCalendarTurnsAtTheEnd` sets TZ to a zone three and a half hours behind UTC and lets sleeps carry the clock across the `CalendarTurns`.

That leaves gaps. Only one zone is covered, only the moments the clock happens to reach are checked, and nothing before the epoch is checked at all. The offset the ordinary path records is never checked on its own. If it were wrong, or left over from an earlier zone, the end-of-process reading would drift and nothing would point at the cause.

I'll make the arithmetic a public static `Clock::calendarAt(epochSeconds, offsetSeconds)` that takes the offset as a separate argument, and add `Clock::localOffsetSeconds()` to read the stored offset. `localTime` then calls `calendarAt(seconds, g_localOffsetSeconds.load())`, so tests exercise the same code it runs. I could instead keep the helper hidden and drive the virtual clock through more zones and dates in child processes. That would be slow, limited to one zone per run, and still unable to reach 1900. Passing the offset separately also documents the contract: a fixed offset all year round, no lock, no allocation, millisecond 0.

Edge cases follow from the arithmetic. I'll check each turn's local midnight and the second before it, in zones at 0, −3:30 and +5:45. That covers both signs and non-whole hours. The zones' offsets differ one from the next, so an offset left over from the previous reading cannot pass for the next zone's. Before 1970, `gmtime` on some systems returns nothing, so those expectations are written out by hand. They include the epoch seen 3:30 behind UTC, the last second of 1969 in UTC, and both sides of 1900-03-01, where February had 28 days. There, the `floor` on negative seconds must give the right day, weekday and year day.

In the test file I'll factor out a `CalendarFields` array with `fieldsOf` overloads for `LocalTime` and `std::tm`, plus `utcCalendarOf`. `localTimeProblems` can then compare two arrays instead of using `std::equal`, which lets `<algorithm>` and `<iterator>` go in favour of `<array>` and `<cstdint>`. The half-hour zone becomes a named constant with its offset, shared by the new tables and the end-of-process reading. The header comment on `localTime` should point to the two new functions.

Three tests should pin this down. The first checks that, at every turn in every zone, the arithmetic matches `gmtime` of the moment moved by the zone's offset. The second checks the early moments against their written-out calendars. The third sets TZ in scope with `tzset` and takes an ordinary `localTime` reading. It then expects `localOffsetSeconds` to equal the zone's offset, and the arithmetic with that offset to match `localtime` on both sides of each turn. Afterwards it calls `tzset` again, once the variable is restored, so later tests see the original zone.